The media player control cannot be disabled as a whole, and it has no way to open its media file by itself when it is created. Callers have to open the file in a separate step. It should be possible to enable or disable the control and have it redraw to match. It should also be possible to have FileName opened automatically at creation, the way other media player components allow.

At present TMediaPlayer exposes AutoRewind, AutoEnable and per-button sets, but nothing covers the enabled state of the whole window. Create builds the window and calls Layout, and that is all it does. For enabling, I add thin Enabled/SetEnabled wrappers over IsWindowEnabled/EnableWindow. That is better than keeping a separate flag that could drift from the real window state. A state change also has to show, so WM_ENABLE joins WM_SETFOCUS/WM_KILLFOCUS in calling Repaint. The painting code probably needs a look to check that it actually greys the buttons when the window is disabled.

For auto-open I add an autoOpen_ flag, false by default, which Create checks after Layout before calling Open. Because the check happens only in Create, setting the flag afterwards does nothing, and the header comment needs to say so. One catch: at Create time the caller has probably not assigned a display window yet. Open currently calls SetDisplay(display_) unconditionally when the media has video, so I guard that call against a null display_. Open throwing from inside Create is a risk worth considering. Tests should cover auto-open with a video file and no display, the default of no open, and a repaint when the control is disabled.